The Movrin tests have two near-identical cases for a damaged update archive. One starts with the old assistant at zelvor. The other starts with it set aside as zelvor.old by an earlier attempt. Both make the same bad zip, run the same command and check the same outcome, so any change to the expectations has to be made twice and could drift. The two starting states should be covered by one test that asserts the same result for each: the old assistant ends up back at zelvor, no zelvor.old is left over, and Movrin does not crash.

There are two tests now. ADamagedArchiveRestoresTheOldAssistant writes "velho" to zelvor. AnAssistantSetAsideByAnEarlierAttemptIsPutBack writes it to zelvor.old. Both then write a fake zelvor0132.zip that begins with the PK header but is not a real archive, run runMovrin with "-/update/zelvor0132.zip", and call expectUnpackFailure. Each checks that zelvor reads "velho" and that zelvor.old is gone. Only the first also checks r.crashed, so the set-aside case never asserts that Movrin did not crash. That mismatch is the kind of drift that duplication invites.

I'm merging them into one test that loops over the two starting names, "zelvor" and "zelvor.old". I prefer this to a value-parameterized gtest because the fixture is a plain TEST_F and there are only two cases. A loop with SCOPED_TRACE(oldName) still says which starting state failed, and the body stays readable.

The catch with a loop is that both passes share the same suite_ directory. The first pass should leave "velho" at zelvor. If the second pass didn't clear it, the zelvor.old case would pass even if Movrin never put anything back. So each pass must first remove both zelvor and zelvor.old, then write the one starting file. The zip is rewritten every pass, because Movrin may consume or move it; rewriting it is harmless either way. Leftovers from the first run that sit elsewhere, such as any unpack residue, probably don't affect the second pass, since expectUnpackFailure is applied fresh. Still, I should check that helper doesn't assume a pristine directory. A short comment above the test will state both behaviours it covers.

The merged test should pin four things for both starting states: the unpack failure is reported, zelvor ends up containing "velho", zelvor.old does not exist afterwards, and the run did not crash. The crash check is new coverage for the set-aside case. Nothing outside the test file needs to change. The neighbouring test PlacedOutsideTheSuiteFolderUnpacksBesideItselfAndFails stays as it is, and the deleted second test simply goes away.